On bank cards, the patterned material (the gold's fine lines, for example) does not reach the card's right edge. A strip of plain gradient shows along that side, so the card looks cut off. This happens on the accounts preview carousel, on the account details screen and on the card customisation screen. The pattern should run right up to the right edge for every tier and every colour on all three screens. A regression check should also catch it if the material ever stops short again.

The bug is visual. Near the right edge, the card picture shows only the gradient the material lies on, not the material itself. I still need to pin down where the material is drawn inside UIBankCardView. My guess is that its image is scaled or placed at a size that covers less than the card's full width. A device pixel ratio or aspect mismatch between the material image and the card rect is the likeliest cause, but I have to confirm that. The fix itself goes into the card view's painting. What I am working out here is how TestBankScreens can pin the behaviour down.

Checking a fixed colour or comparing against a stored reference image would be brittle. Each material has its own pattern, and a reference picture breaks whenever the artwork changes. A better baseline is the same card painted with no pictures at all. I point Images::setDirectory at an empty QTemporaryDir and call UIBankCardView::paint for the wanted card into a transparent image. That image has the same size and device pixel ratio as the shown picture, and the rect is the view's size. The result is exactly the plain gradient. Any pixel where the shown card differs from it is pattern. Nothing else on the card comes near the right edge, so the comparison stays clean there.

The measurement takes a band of ten pixel columns, from w − 12 to w − 3. This skips the last couple of columns, where the edge antialiasing would add noise. Vertically it runs from the corner radius, scaled by the device pixel ratio, to h minus that. That keeps the rounded corners out of the count. A pixel counts as patterned when its summed RGB difference from the baseline exceeds 12. The sparsest pattern, gold, changes about 6% of these pixels. A material that stops short changes none. So I require at least one in fifty, which leaves margin on both sides. The failure message reports how many of how many pixels carry the pattern, so a miss is easy to read.

The cases should cover every screen the card appears on. Preview and details need one row per account from BankRules::accounts(std::nullopt). With nothing held, the account index equals the tier, and I assert that before using it. Customisation needs every card from Card::all(), because only that screen shows all the colours. For customisation, the test taps the colours row of the top table. It then scrolls the bottom table to the colour's row at 64 points per row, taps it, and reads the view_card from the customisation controller.

There are side effects to undo. Painting without pictures makes the image loader warn about missing files. I mute brimvale.ui.warning around the paint call and clear the filter rules afterwards. I also restore the image directory to ":/images" so the following tests still find their pictures. The test needs the Images, QPainter, QLoggingCategory and QTemporaryDir includes.

Some pieces have to exist and be reachable from the test: a static UIBankCardView::paint taking a painter, a card and a rect; a public cornerRadius; view->picture() and type().type; Images::setDirectory; and CreditCardCustomizationController::colours(tier). I need to check each one. Any that are missing or private must be added or exposed alongside the painting fix.